When an export's name is matched by two files that differ only in case (say products.txt and Products.txt), the conversion fails and standard error says "No such file". That misleads the user, because the files are plainly there. The message should say that the name is ambiguous and list the files that match it, so the user knows which one to rename or remove.

Today Program::tell fills line.reason from std::strerror(error.cause()). The only exceptions are a dangling symbolic link at site::kCreateTable and, as I am also making it, a FIFO at site::kReadByte. A lookup that refuses to pick among several case variants probably comes back as ENOENT, so the user reads "No such file or directory" next to PRODUCTS.TXT. I want the fix in tell rather than deeper in the lookup. The lookup only reports a failure cause, and tell is where the line already knows the file concerned. When the cause is ENOENT and line.file is set, I ask case_variants for the names. If it returns two or more, I replace the reason with "the name is ambiguous:" followed by the variants and "differ from it only in case". With one variant or none, the plain strerror text stays.

A test should create products.txt and Products.txt next to PRODUCTS.DBF and run the conversion. It should check that the exit status is 1, that the error has "PRODUCTS.TXT: cannot open: the name is ambiguous: ", that both names appear, and that "No such file" does not.